Several capture test files each carry their own private copy of the same small-room media plan (160x120 at 200 kbit/s) and of the same stopwatch helper for timing a call. The copies drift apart in small ways and have to be kept in step by hand. Each helper should live in one place and be shared by every test that needs it.

The name-resolution test file defines small_room() and a time_of template in its anonymous namespace. Another test file defines the same small_room(), and a third has its own time_of, which differs only in parameter and variable names. Nothing here is specific to one test. The plan is just a cheap picture setting for tests where the image content does not matter, and time_of measures elapsed steady_clock time in milliseconds. I could keep the copies and add comments noting that they are duplicates, but that leaves the drift in place.

So small_room() moves next to configure(). It gets a declaration and comment in the media_plan header and a definition in that header's source file. time_of goes into a shared test header under lrk::test, like eventually. Each test file then includes that header and adds using lrk::test::time_of, so call sites stay the same. Both copies return milliseconds, so the shared version should too. The local copies must go, or the names become ambiguous. I should still check that the small_room declaration reaches every file that uses it, probably through publisher_rig.h, and that no other file keeps its own time_of. Behaviour is unchanged, so the existing tests passing is the check.